In list windows, pressing Esc while typing in a filter box closes the whole window, even when the user only meant to clear the filter. Esc should instead empty a filter box that holds text, so the list filters again. In an empty box, Esc should still close the window as it does today, including any stop question.

Today FilterCombo builds an editable combo, and Esc in its line edit is never handled there. The dialog's Esc shortcut picks it up and closes the window, so there is no quick way to clear a filter. I want a small helper, declared beside FilterCombo, that installs an event filter on the QLineEdit. It acts only when the edit holds text and the key is a plain Escape, allowing the keypad modifier. The filter has to accept ShortcutOverride so the dialog's shortcut doesn't claim the key first. It then clears the text on the KeyPress, and the usual change signals refilter the list. I'm using an event filter rather than subclassing the combo or its edit so existing callers keep working. FilterCombo calls the helper itself.

For an empty box, the filter passes the key on, so closing still goes through the window's close path. The test should check three things. Esc in each box clears it and the record count rises again. The window stays open and no prompt is asked. With work running, Esc in an empty box raises the stop question as a normal close would.